The texts the year close and the engine show to users are badly worded. Some are misspelt, such as "Process Completed Succesfully" and "Fatal Error Ocurred". Others are stiff or use odd capitals, such as "Step#1. Amortization", "Loss & Profits" and "Do you want to Close Program?". A few Spanish strings are also left in English screens. These texts appear on the terminal, in the close log and in the program's error output, so users see them every time they close a year or quit. They should be plain, correctly spelt English. The year-close tests need to expect the new wording.

The year close runs eight steps, and each one writes a caption to the close log. The captions come from kCaptions, which builds lines like "Step#4. Loss & Profits %s" with a status put in afterwards. The status for a finished step is message 5 of the built-in catalogue, "Process Completed Succesfully", and the same text goes to the error output when the whole run ends well. The tests in this file check for that misspelt string in many places. Some expect it, some expect it to be missing, and some use it to branch, as in the kill test and the write-fault test. Those two look for the string to decide whether a run completed or was cut short.

The cause is just the wording. The catalogue texts and step captions hold the typos and clumsy phrasing, and the tests copy those texts word for word. I am rewording the catalogue and the captions, not the tests' logic. So every literal here has to follow the new text exactly. Otherwise each assertion fails, or worse, the completion checks quietly take the wrong branch. If "completed" never matched, the kill test would count every run as killed, and the sync test's completed lambda would never be true.

I could make the tests look for a smaller piece, such as "successfully" alone, so later wording changes hurt less. I prefer to keep the full phrase "Process completed successfully". It is what a user sees, and a shorter match could hit unrelated text. The step captions stay full too: "Step 1. Depreciation (Cancelled by user)" through "Step 8. Set the account balances (Process completed successfully)". Stock becomes singular as "Step 2. Stock". That way the log test still pins which steps were cancelled and which completed. Only the caption text changes. The step keys and switches behind them, AMOR through REGEN, stay as they are.

There are edge cases in the failure table. Two entries match only up to the opening parenthesis, "Step 4. Profit and loss (" and "Step 6. Close the year (", because the status text after them varies. Those prefixes must keep the new spacing and words so the check stays partial. The "Out of Data" status and "CLOSE.WR_EXP$ Not defined" are not reworded here, so they stay unchanged. The terminal test waits for the quit prompt. Message 33 now reads "Close the program? Open screens: %i, windows: %i", so the wait should look for "Close the program?". The log lines "The close was undone…" and "Backup copy of the data files: " are not reworded, so the checks against them stay as they are.

Other places have to change along with this. The captions table in the close code changes. So does the message catalogue, meaning entries 5, 13, 17, 33 and 121, plus the "Predefined" typo in 111. The terminal, messages and journal-entry tests change to the new texts as well, and the journal test's Spanish "Asiento existente" becomes English. Any application files or language files that carry these phrases probably need a look too, and so does any hledger comparison that depends on log text, though that is unlikely.

The tests should pin the exact new success text on stderr for each good close. They should check it is absent after a rollback or a failed rollback. They should pin each numbered caption with its status in the log, and the new quit prompt on the terminal. Together these keep both spelling slips and step-status regressions visible.